Exporting or importing the player's record is only possible from inside the running game, through the record screen. A player who wants to back up their matches, or move them to another machine, should be able to do it from the command line with an export or import of a file, without starting the game or opening a window. The outcome message should go to the terminal, and the exit status should say whether it worked. Any problem with the record database should be reported as well, and the record screen should keep working as it does now.

Right now ExportRecord, ImportRecord and WipeRecord each take the whole Game. They reach into g.sv.record for the store, and export also reads the current time from g.sv.clock. Building a Game means bringing up the whole program, which is the wrong cost for a command that only copies a record to or from a file. None of these functions uses anything else from Game. The export body writes to path plus ".part" and then renames it, so an interrupted export never leaves half a file. Import checks the file, parses it with RecordFromJson, and adds it through Add. I want to keep all of that logic, and the message text, exactly as it is.

So I'll narrow the parameters. The three functions will take a RecordStore reference, and export will also take the current unix time as a plain int64_t. Passing a clock object would work too, but a timestamp is simpler and easier to test. The record screen then passes *g_.sv.record and g_.sv.clock->Now().unixSeconds, so its behaviour stays the same. The command-line path in main can build a SqliteRecordStore for the record directory and a SystemClock, call the same functions, print the message, and return 0 or 1. I'll carry Wipe over too, for consistency, even though nothing outside the screen calls it yet.

One edge case: the store may open with a problem, such as a read-only file, a newer schema, or another program's database. The command should print store.Problem() to stderr and still report the export or import result. If the record directory cannot be found, it should fail early. Tests can now call these functions with a fake store and a fixed time. They should check that the exported JSON carries that time and that no ".part" file is left behind. They should also check that a failed import reports "Not imported, nothing changed" and leaves the store untouched.